Moving record by record through a list on SQLite is slower than it needs to be. Every step checks the connection and the key list and then reads the record again as fresh SQL text, even when nothing in the database has changed since the list was read. On SQLite, where statements can be prepared once and reused, a move over a list that is still valid should read the record cheaply. It must still show exactly the same record and the same errors as today, and other databases must behave as before.

Today every move in clsADONavigator::Muovi goes through PrimaDiMuovere and the full path. LeggiRecord builds the SQL with StatementRecord, opens a static read-only Recordset from that text, and treats a count below 1 as no record. On SQLite that means compiling a new statement for every row. ElencoAncoraValido already has what I need, because it compares the connection's DataVersion with mVersioneElenco. What is missing is a way to trust the held list without taking the whole full path.

I want a per-dialect flag in the dialect table, ChiaveLegata, that is true only for SQLite. Every entry and kSconosciuto set it explicitly, and the others keep the text statement. I will split ApriRecord out of LeggiRecord. When the key can be bound, it opens mSqlRecordPrefisso plus a "?" with the bound key and can also return the data version read in the same transaction. I will also split StessoElenco out of ElencoAncoraValido so the fast path can check that the list is the same one without needing the version already refreshed. The fast path, MossaSuElencoTenuto, runs only when the navigator is initialized, the list is valid and positioned off BOF/EOF, and the dialect binds keys. I am keying this off the dialect rather than a test on database type 4, so the table stays the single place where engine differences live.

There are edge cases. If the version differs, the record is missing, or a TessaroError is thrown, the fast path puts the cursor back with RiportaCursore and returns false. Then the full check runs and reports any error the way it does now. A test should check that on SQLite a move after an outside write falls back and refreshes the data, that moves without changes use the bound read, and that the other dialects are unchanged.